The config server test covers only short host names. Nothing checks what happens when the ServerName value in the ini file is longer than the buffer it is read into. I want a test that pins down that an overlong host is cut to 199 characters rather than misread.

The ConfigServer test writes values to the ini file and checks what `ReadServer` returns, including the defaults of "127.0.0.1" and port 0. None of those values reaches the size limit of the host buffer. The test comment says that buffer is 200 bytes, so at most 199 characters plus the terminator can come back. That edge of the read is not checked now, so a change to the buffer size or to the read call could truncate the host differently without any test failing.

I'll extend the existing test rather than add a new one, because the folder and config are already set up. The test writes a 250-character host under NVXZenbar/ServerName. It then makes the `WritePrivateProfileStringA` call with null section, key and string arguments, which flushes the cached profile so the next read sees the new value. It expects exactly the first 199 characters back.